The drum-loop generator handles its command line on its own. A wrong argument count gets a one-line usage message and exit status 1, and there is nothing that explains what the tool produces. The project's other tools are moving to one common way of reading arguments. This tool should follow them, so that help text, argument errors and exit codes match across every tool.

Right now main checks that argc is exactly 2. If it isn't, it prints "usage: mavrisk-drumloop OUTPUT.wav" to stderr and returns 1. Later it uses argv[1] directly, both as the path for fopen and inside the "cannot write" message. That works, but it is one more hand-written parser beside the ones in the preset writer and the soak runner. Those are now being moved onto CommandLine::read, which takes the program name, a usage text, the options it accepts and the number of positional arguments. The render command is also changing so that a command line it cannot read exits with 2 and a render that fails exits with 1. Probably CommandLine::read sets the same convention for every tool, and I should check that it does. Patching the argc check in place would leave this tool out of step with the rest.

So I call CommandLine::read with no options and one positional argument. I give it a usage text that also says what comes out: four bars of kick, snare, hats and bass, 24-bit stereo at 48 kHz, the same bytes every time. Then I take the output path from line.arguments[0] and use it wherever argv[1] was used. A file that cannot be opened still prints "cannot write" and returns 1, which is a runtime failure and not a usage error. I should confirm how the reader treats a help flag and extra arguments. A test should check that an empty command line and an extra argument both give the usage error and exit 2.